The failed-to-load report is passed around as untyped dictionaries. Each one has a "name" and a "thumbnailLoadFailureReasonKey" string key, and the importer, the image storage and the broken-images sheet each read or write those keys in their own way. One misspelt key, and the sheet quietly shows blank cells. The report should be carried as a typed list end to end. The notification payload the main window reads must keep its current contents.

Today the broken-images window controller stores its list as a QVariantList. For each table cell, objectValueForTableColumn converts the row to a QVariantMap and looks up KTImageImporter::kImageNameKey or kThumbnailLoadFailureReasonKey. That is the only reason the controller's source includes KTImageImporter.h. The importer's failedToLoadImages hook, its brokenImages() accessor and KTImageStorage's post of kFailedToLoadSomeImagesNotificationName all pass the same untyped list. Nothing checks the shape of each entry until a cell comes up empty.

I'll make the header depend on KTCatalogNotifications.h and take QList<KTBrokenImage> in setBrokenImages and brokenImages() and in m_brokenImages. QVariantList is no longer needed there, and QList is included instead. The table lookup then reads image.name or image.reason directly, after the same row bounds check. I don't want a typedef over QVariantMap, because that keeps the string keys as the contract. The wire format stays dictionaries under "brokenImages" so existing observers keep working, and the notification helpers convert in one place. Whoever feeds setBrokenImages from the notification, probably the main window, still needs a look so it decodes through KTFailedToLoadSomeImagesInfo::brokenImages. The storage test should check both the raw userInfo dictionaries and the decoded typed list for a missing file.